When every worker is busy, requests wait in a room bounded by count and bytes. Heavy requests such as reports and exports are already kept from holding every worker, but they can still take every place in that room. A burst of reports therefore gets light pages answered 503 until the reports drain. Heavy requests should be held to part of the room, leaving a quarter of it for light requests. Heavy requests beyond their share should be refused at once, and light ones should still find a place until the room is truly full.

Today the waiting room decides admission by total count and bytes only. Once all workers are taken, a request either gets a place or is answered 503 by the loop with `refusedFull` counted. Nothing checks what kind of request is asking. The heavy/light distinction exists for workers, so light requests can run alongside heavy ones. The room does not use it, so a storm of `.heavy` requests fills every place and the next light page is refused. That undoes the point of keeping workers free for light requests.

I want the room's admission check to ask whether a request is heavy. A heavy request should be admitted only while heavy requests hold less than three quarters of the places. Light requests may use any place up to the full bound. I prefer this to a second, separate queue for heavy requests. A single bound keeps the existing deadline and 503 paths unchanged, and it only adds a cap for one kind. A heavy request refused for its share can go through the same immediate-503 path and count as `refusedFull`, because from the client's side it is the room being full.

Edge cases need thought. I need to decide how the quarter rounds for small rooms, so that a tiny limit still admits at least some heavy work and still keeps a light place. That still needs a look at how `WaitLimits.requests` is used elsewhere. I also need to decide whether the byte bound should be split the same way. I will leave that open and keep it consistent with the count. The comment at the top of the waiting-room test should now say heavy requests never fill the whole room.

The test should use a room of eight places and a deadline long enough that nothing expires. It holds every worker first, then sends eight heavy requests. Six should wait and two should be refused. Two light requests should then both find places, bringing the waiting count to eight with still only two refused. A further light request should get 503. After releasing everything, the light requests and exactly six heavy requests should be answered 200. The two refused heavy requests should show 503, and the held requests should finish normally.